Loading the start values leaves whatever an earlier run or test put in the shared settings, so every caller has to reset them first, and each does it in its own way. Loading should always start from clean defaults. Callers should also get the usual save folder without wiring up the folder check themselves.

Today loadStartValues writes a handful of fields (SavePath, PortNumber, BaudRate and so on) into the global varlin_def and keeps every other field. So Stopped, the stamp flags and the rest keep what came before. The test kit's freshSettings, the fuzz target and the window test fixture each reset varlin_def to VarlinDef{} by hand before or around loading, and the fuzz target also sets Stopped itself. The window's Form_Load loads the start values, which makes the window the owner of program setup. I want loading to mean "start from defaults": loadStartValues assigns VarlinDef{} first and then the start values. The hand-written resets and freshSettings can then go.

I am also adding a no-argument startSavePath that passes canCreateFilesIn. This lets the new single program wiring in runLogger choose a folder without knowing about the check. The caveat is that any caller that sets a field before loading now loses it. The fuzz target already sets its flags after loading. Stopped must come out right from the defaults alone, which probably means VarlinDef{} needs a check. A test should set some field, load, and confirm it is back at its default while SavePath and PortNumber hold the start values.